The alerts feature now has its own settings: rules, quiet hours, rate limit, desktop, ntfy, e-mail, command, MQTT and keep-in-tray. None of them get default values yet. A fresh install starts with nothing set. Code that reads an alert setting before anything is stored gets no sensible value. Alerts need defaults: off, a ten-minute rate limit, desktop on, SMTP on port 587 with STARTTLS, and a 30-second command limit. Installing these defaults must never overwrite values a user has already saved.

The catalogue already installs groups of defaults. InstallUploadDefaults walks a table of key and value pairs and calls Set on each one without checking anything, which suits settings that are always reset. Alerts are different. A user may have saved rules, an ntfy token or an SMTP password, and running an install step at startup must leave those untouched. So for each alert key I write the default only when PrefsModule::HasPrefsItem reports that the name is absent.

I also want one place that knows the defaults, so that reading and installing cannot drift apart. I will keep the table in an anonymous-namespace function that returns a function-local static vector. That avoids static-initialisation order trouble, since the keys are constexpr objects declared in the settings header. From this table I build InstallAlertsDefaults and a reader, AlertsValue. AlertsValue returns the stored item if there is one, otherwise the table's value for the key with the same name, and an empty QVariant for a key it doesn't know. I compare by Name() and not by object identity, because callers may pass any Key with that name. The numeric defaults are qint32, to match the NumberKey type. The secrets, the topic and the rules default to empty strings, so nothing is sent until the user configures a channel. AlertsEnabled defaults to false.

The header needs declarations for both functions. Every place that installs the other default groups probably also needs to call the alerts install, and that still needs a look. Tests should pin down three things. First, install fills in missing keys but keeps a value that was already set. Second, AlertsValue prefers the stored value over the default. Third, an unknown key yields an invalid QVariant.